The batch-job progress dialog opens with an empty status line and a still bar, and shows nothing until half a second has passed. After that it updates only twice a second. Cancel waits for the item in hand to finish, so the dialog lingers. It should show the job's state at once, update more smoothly, and close promptly on Cancel.

Right now ProgressDialog copies statusText() and progress() only inside tick(), and the timer fires every kTickMs = 500. showEvent starts the timer and the job but does not refresh the widgets, so the first half second shows a blank label. I'm pulling the copy into a showState() method and calling it from both showEvent and tick, instead of firing an extra tick early, because tick also calls advanceProgress and may end the dialog. Dropping kTickMs to 200 makes the creeping bar look smoother. When the job has no status yet, showState fills in a line built from totalItems() with zero processed, so the label is never blank.

Cancel now writes a stopping line to the label, so showState must skip its update once stopRequested() is true. Otherwise the next tick would overwrite that line. The header comment has to say that items in hand are abandoned and the dialog ends within a tick or two. That depends on how requestStop behaves in the job runner, which I still need to check. A test should confirm the label is filled as soon as the dialog is shown, and that Cancel ends the dialog quickly.